Several explorer commands act on the wrong thing. After a Ctrl-click deselects the current row, the editor still shows that item, but Delete (button, Delete or Backspace) and Locate should follow the rows drawn selected, not the item in the editor. Delete should be disabled with no rows drawn selected. Locate should show the file only when exactly one row is selected, and otherwise open the location's folder. Save As also needs fixing: a name typed without the filter's extension should get that extension. The copy should then be listed, a recording's event file should go with it, and the replace question should name the files as they will actually be written.

Ctrl-click lets the current item and the selection drift apart. The editor keeps showing Daily while its row is no longer drawn selected. The user reads the selection from what is highlighted, so any command that removes or reveals files has to follow the highlighted rows. With nothing highlighted, Delete must be disabled. Triggering its action anyway, or pressing Delete or Backspace in the items view, must leave both the rows and the files alone. With Weekly highlighted and Daily still current, Delete must remove weekly.set only. Daily stays current, and its editor and the rows must stay in step.

Locate should follow the same rule. One highlighted file row should open the folder that holds it, which for c.dat under the expanded run node is data/run. No highlighted rows, or two, should open the location's own folder. I will pin the exact list of opened URLs in that order: run, then data, then data.

Save As probably writes the name exactly as typed today. When the filter's extension is missing, the file lands under a bare name that the location does not list. A recording's .evt companion is then not derived, or is derived wrongly. The rule should be: append the filter's extension unless the typed name already ends in it, compared without regard to case. A different extension does not count, so "A3.v1" becomes A3.v1.dat and "copyB.dat" in the settings location becomes copyB.dat.set. "A4.DAT" is kept as typed. The event file takes the written base name, giving A4.evt. I want this rule computed once and shared. If the copy, the existence check and the question each work out the target on their own, they will disagree at exactly these edge cases.

The replace question must use the written names as well. Typing "B" over an existing B.dat and B.evt must ask "B.dat and B.evt already exist.\nDo you want to replace them?". Typing "weekly" in the settings location must ask "weekly.set already exists.\nDo you want to replace it?". Answering No leaves every file byte for byte as it was. Answering Yes replaces them. a.dat has no event file in that test, so replacing B must also remove B.evt. Stale events must not stay paired with the new scans.

The tests should check several things after each copy. Only the file dialog appears, with no extra prompt. Every expected file exists. Nothing exists under the typed name when it was not kept. The listed row shows the written name, including the combined "A2.dat/.evt" form and "Daily (copyA.set)". The copied event file carries the original's content. Each case should refresh and reselect its source row so the cases do not leak into each other. For the question test, I will run both answers per case and end by checking the settings rows.

To drive the Ctrl-clicks realistically, each one is followed by releasing Ctrl on the view. Otherwise the application would believe the key is still held. I will assert the selection state before each command that follows a Ctrl-click, so a failure points at the command rather than at the clicking.